The tracker alerts on every price drop, including fake "deals" where a price was inflated and then cut back. Users want price-change alerts to say whether the drop is a genuine deal, and they want a setting that suppresses alerts which aren't real deals.

Right now the main dialog builds CTracker with TrackingSettings made from sleepTimeMs, msgPop and failAlert. It wires only a price recorder (RecordTrackedPrice), a desktop notifier and a teller. Nothing judges whether a price change is meaningful, so the popup fires for any change. The price history already reaches the services layer through RecordTrackedPrice, so the deal judgement probably belongs next to it in a verdict service. The tracker should not compute it inline. I'll inject a JudgeTaskDeal callback through SetDealJudge, the same way SetPriceRecorder works, which keeps CTracker testable with a stub judge.

The user option realDealsOnly also has to travel into TrackingSettings so the tracker can skip popups that aren't real deals. Other pieces need updating too: the settings struct, the options storage, and the EventSink interface. ShowChangePopup now takes a DealNote, so every sink must change, including test fakes like CountingSink. Tests should pin these cases: with realDealsOnly on, a non-deal change raises no popup; a genuine deal passes its note through; and with no judge set, the old behaviour continues.